Today there is no way to check a device's configuration against a saved configuration file, or to bring selected values from such a file onto the pages without overwriting everything. Technicians want to compare the configuration just read with a file and see each differing element, including single positions of arrays. They want to take the file's values as ordinary pending edits, so the next write of changes sends only those elements. Tools menu entries that reset the device should ask for confirmation first. The Tools menu should also get a keyboard accelerator.

The main window tests already drive a rig against the simulator. They read a PE20, check that tabs and nested tabs are built, and look at the Tools menu, which they expect to be titled plainly "Tools". Nothing exercises comparing with a file. Nothing checks that a destructive tool entry asks before it runs. I need tests for both. The menu assertion changes to "&Tools" because the menu now carries a mnemonic.

For the comparison I want a file that differs from the device in a controlled way. The honest route is to write the read configuration to a file through the Setup menu. Then I restore it with File::object_restore and alter a handful of elements. I save the result as a second file. The helper that edits the restored ModuleData sets both value_original and value_current, so the file looks as if a read had produced those values. I pick one element of each kind of page item: text, combo, select, check, cap and bits. Two of them sit at nonzero array positions, position 2 of "Channel in use" and position 3 of "Stored messages". That way the comparison has to report positions and not just labels.

The compare window is modal, so triggering compare_action blocks until it closes. I don't want to add test hooks to the window for this. A short QTimer instead polls QApplication::activeModalWidget for the compare window. Once it is visible, the timer stops itself and runs a handler that records the table rows and clicks the take button. The handler then reads the summary and closes the window. A table_rows helper flattens each row to "tab|label|position|shown|file", so a single QCOMPARE pins the whole table, including its order. The summary must say six values were taken.

The test also pins several other points. Comparing must send nothing to the device, so the simulator's command count stays the same across the trigger. After taking the values, the tab bar state is changed. Each page shows the file's value, and the text field, the combo and the bit carry the yellow edit marking. The text field shows "Hilltop" and the combo shows 19200. The checked select button reads 7-E-1. Channel 2 is checked and channel 3 is not. The cap item at position 3 holds the new message, and bit 5 of the inputs is checked and marked. A page_item template finds each widget item by the start of its label. Then a write of changes must send exactly those elements, in the order the device protocol groups them, inside the config-mode bracket and the store command. Afterwards the state returns to unchanged. That proves the taken values behave like hand edits.

The question test is data driven over yes and no. First I give the site a name of its own and write it, so a factory reset is visible on the page. Then I find "Restore factory defaults" in the dynamic menu and trigger it. I check that exactly one message box appeared and that its text is the expected two-line question. On No, the device receives nothing and the page keeps "Hilltop". On Yes, it receives the config-mode bracket around the factory command. It is then read again, which I detect by a name query among the later commands, and the page shows the factory name. In both cases the window still reports have_read.

The new tab bar headers for bit, cap and click items are needed for those item types. QTableWidget is needed for the row helper. The dialog-fit test separately covers a compare window with hundreds of long rows, so I leave sizing out of this file.